The test helpers are wordier than they need to be. The recording canvas's Refresh override and the fixed window setup in the test window constructor spread simple assignments over many lines. I want them compacted so the test support code reads at a glance, with exactly the same behaviour.

RecordingCanvas::Refresh bumps `refreshes` and stores `erase` in `lastErase`, spread over four lines. TestWindow's constructor sets mn to 100, mw to 4.0, ma to -1.0, mb to 1.0 and mpixcel to 500 with one statement each, before building the 500 by 500 white CVBackdrop. None of this is wrong. It is just long for what it does, and the other test helpers are being tightened in the same way.

I'll put Refresh on one line. I'll group the assignments with comma expressions: the integer-like mn and mpixcel on one line, the doubles mw, ma, mb on another. Each comma-separated part still runs in order, and none of the values depends on another. So the state is the same before CVBackdrop is created, and the backdrop code stays as it is. No test should change. The existing tests that check the refresh count, the erase flag and the window drawing should pass as they do now, and that is the check.